Loading RTF into the rich text box should notify listeners of a selection change exactly once, after the load finishes. Today the load can cause a burst of notifications partway through. If the caret ends where it already was, there is no final notification, so formatting controls show stale state.

The selectionMoved lambda collapses Qt's separate caret and selection signals by comparing the cursor's anchor and position against m_lastAnchor and m_lastPosition. It probably then reports a selection change. During setTextRTF, readRtf rewrites the document, and each intermediate cursor move can fire the lambda. Afterwards setTextCursor puts the caret at the document start. If the caret was already at 0,0, the dedupe check swallows that final move, even though the character formats under the caret have changed.

I will set a loading guard around readRtf so the lambda ignores everything during the load. After the load, I reset the remembered anchor and position to -1, which no real cursor can have, so the setTextCursor call always gets through once. I prefer this to emitting a notification directly, because it keeps a single path for notifications. A test should load RTF twice with the caret at the start and expect exactly one notification per load.